The RetroArch core builds its picture on its own. It keeps a private LCD look and painters, crops the LCD-only view from one hard-coded background segment, and scales it separately. Its layout, LCD shadow and fade, and skin-set choice can therefore drift from the rest of the program. I want the core to show exactly what the shared presentation code lays out and paints, for both the whole-device and LCD-only views, so the front ends stay consistent.

Today `Handheld` owns an `LcdLook`, a `Painter` and a `SetPainter`. `set_lcd_look` pushes the look into both painters and then calls `view_painter_.invalidate()`. The LCD-only view is taken from `lcd_rect()`, which is the rect of "im_background_screen_top". `view_size` and `design_point` multiply or offset by that rect, and `ViewPainter` crops the painted frame with it. That is a second implementation of layout and painting. I plan to replace it with a single `Presenter` built over `dev_->board` and `window_`. The presenter owns the LCD look, so `FadeClock` takes the look from it, and `set_lcd_look` only updates the look and the board observer. I will call `first_frame_shown()` straight away, because a frame here counts as shown as soon as it is handed over.

A private `show(view)` sets the view and scale, then presents. It returns early when neither has changed. It hands over the skin sets only when `sets_.wanted(k) == k`, so a larger drawing is never enlarged to a whole scale between two sets. `design_point` has to show the view first so the layout is current, which means it can no longer be const. `view_size` must match the presenter's layout. That layout is the LCD segment (`kLcdViewSegment`) clipped to the client area, and the whole client when the segment is missing or the clip is empty. `ViewPainter` becomes a plain copier of the changed rectangles. The `View` values are now `Device` and `Lcd`, so the option parsing and `geometry()` need updating. Tests should pin down that `view_size` agrees with the presented frame at every scale, that `design_point` maps back correctly, and that the view falls back to the whole client when there is no LCD.